In a decoded log, a record that can only be shown raw fills just the first data column. Its other columns have no cells at all, where a decoded row has empty ones. Exports and cell lookups then see rows of uneven width. Raw rows should carry an empty cell for every data column, so exported rows line up.

Today `DecodeOrRaw` hands `korv::MakeRawBlock` only the facts, the payload, `m_bRaw` and `m_nViewMode`. In a decoded log the block ends after one cell: kind, size and texts. So `GetCellText` on column 1 of such a row fails where a decoded row would answer with an empty string. I could paper over that in the readers, but exports and the cache read the block itself. So the block should hold the empty cells. I'll pass `MakeRawBlock` a data-column count and emit an empty cell for each column after the first. In list view the count is `GetColumnCount()` minus one for the list's own time column, guarded when the count is zero. The raw-log branch keeps its own raw columns.

The garbage-module test has to change. A raw row's second cell now reads as present but empty. The export test's JSON objects probably gain a fixed field before the columns. That field likely comes from the export code, which still needs a look. If so, the minimum object size goes to 8 and the columns start at index 8.